The time code now keeps several separate copies of the same calendar facts. The milliseconds-per-day constant is written out in many places under different names. Days-per-month tables sit in the scale helpers and in the reader's day-of-month check, and each of those works out leap years its own way. Each copy can drift from the others. I want one calendar source for these facts so that date math, parsing and tick stepping always agree.

In the stepper, kMsDay is a bare 86400000. Impl::mMonthLength takes a CmTimeCls only so that it can call time.mIsLeapYear and pass a bool to mScaleMonthLength, which reads its own two-row table. The reader's mCheckDayOfMonth has another table with a February fix-up, and it needs the CmTimeCls argument only for the leap test. Month length depends only on year and month, so the leap flag and the time object are noise. I'm basing everything on the shared calendar helpers: mMonthLength(year, month) and the kMsPerDay and kMsPerDayD constants. I'm keeping mScaleMonthLength as a thin wrapper, because it returns 31 for a month outside 1..12 and callers may depend on that guard.

The stepper then drops m_time from its mMonthLength calls. All callers of Impl::mMonthLength, mScaleMonthLength and mCheckDayOfMonth have to change signature together. Probably the reader header and test access need a look too. The year passed to these helpers must get the same leap rule that mIsLeapYear gave, including any early-calendar quirks, so tests should pin February lengths for leap and common years, century years, and how the two-day stepper behaves at month ends.